The skin-files benchmark depends on a skin folder at a fixed system path from one particular Linux distribution's Audacious package. On any machine without that folder it prints a message and exits with success, so it silently measures nothing and CI never notices. It should run out of the box on any machine, using files the application can produce itself when no folder is given. When a folder really is missing, it should fail with a non-zero exit. A given folder argument should still work as before.

Today the benchmark picks its folder from the first argument, or falls back to a hard-coded Audacious skin path under /usr/share. If that path is not a directory, it prints "give one as the argument" and returns 0. Most machines lack that path, so the default run is a no-op that reports success. It also sets up a local DesktopServices subclass, Answers, which returns a fixed save path, says Yes only to the "Do you want to replace it?" question and No to everything else, and stubs out the other dialogs.

The application can already write its built-in skin to disk: the main form has an output directory field, OutputDir, and Button2Click, which is the Save BMP action. So with no argument I can create a subfolder in the temporary work directory, point OutputDir at it and call Button2Click. Then the benchmark always has a realistic set of skin files and needs nothing installed. That means the QTemporaryDir has to exist before the folder is chosen, not after the iteration count is read. Because it lives for the whole of main, the generated files outlast every round. I considered bundling a sample skin in the repository, but generating it from the program is simpler and tracks the real output format. Producing the folder may raise message boxes, for example when overwriting files, so the stub services matter here too.

I also want to share the stub services. Other benchmarks probably need the same headless answers, so I'll move the class into a shared header, BenchServices.h, with the same savePath member and the same behaviour. Here I only switch the type. That header still needs writing or checking, and it must keep answering Yes to the replace question, because each round overwrites the archive saved the round before.

On the check afterwards: if the folder still isn't a directory, either because the user's argument is wrong or because the Save BMP call failed, the benchmark should exit with 1 and a plain message. A run that quietly measures nothing should no longer count as success. A quick check should confirm three things: with no argument the generated folder is non-empty and the rounds run; a bogus argument returns non-zero; and a real folder argument behaves as before, without writing the built-in skin.